Imported models always print lifted on supports: anything sitting below a small height is raised, and every support runs down to the bare platform. Users want two more choices. One puts the model's lowest point on the platform, with supports only under overhangs. The other adds a thin raft under the model and its supports. The command line exposes these as --no-lift and --raft, and both stay off by default.

The wrapper around the support engine holds the generated scale, rotation, lift height and whether supports exist. For each generation, generate() creates a fresh CDLPMain, converts the model triangles and calls engine->generate with density and strength levels. Nothing in it can tell the engine how the model should stand. The engine is getting a way to accept no-lift and raft options. Because the wrapper makes a new engine on every call, those options have to live in the wrapper and be passed to each new engine before it runs. So I am adding a setter that stores two bools on the wrapper. generate() will forward them through engine->setPlatformOptions right after it builds the engine. This matches the engine's own setter and avoids widening generate()'s already long parameter list, which many callers use.

Both members default to false in the header, so current behaviour does not change. The copy constructor copies every member but m_busy one by one, so it must also carry m_noLift and m_raft. If it did not, a copied object would quietly lose the user's choice. A test should set the options, copy the object, generate, and check that the engine received both flags. It should also check that an untouched object still lifts and has no raft.